The MMS settings checker spells out every field's name and byte offset by hand: picturesPerDay at 3, languageCode at 5, smsControl at 10, presetFlag at 50, countryCode at 8, operatorIndex at 9, and the text offsets come from list position. The builder, the decoder and the GPRS checker are moving to one shared description of each field. This checker is a separate copy of that knowledge and can drift from the real layout without anyone noticing. Findings should take their names, offsets and kinds from the same field description that the file is written and read with. The results for valid and invalid records should not change.

Today CheckMmsSettings runs four CheckRange calls, and each has its own literal name, offset, kind and bounds. picturesPerDay goes from 0 to kMaxPicturesPerDay. languageCode goes from kMinLanguageCode to kMaxLanguageCode. smsControl is a list position from 0 to kSmsControlCount - 1. presetFlag is a Mode check from 0 to 1. Then comes the catalogue logic. With any non-zero presetFlag, countryCode must lie in [0, kMmsCountryCount) and operatorIndex must lie below MmsOperatorCount for that country. With a zero flag, countryCode must equal COUNTRY_CUSTOM and operatorIndex must be 0, and both are reported as Mode. Last, each text is checked at (i + 1) * kBlockSize + kBlockTextLengthOffset, so the block number depends on the text's position in kMmsTextFields.

The trouble is duplication. BuildMmsFile and DecodeMmsFile now store and read the header through a table of number rows, and the texts through their block numbers. ParseMmsFile filters findings by the row names. If the checker keeps its own literals, a renamed field or a moved byte makes findings point at the wrong place or fail the filter. I want the checker to loop over kMmsNumberFields and kMmsTextFields, with shared helpers for the range check and the text lengths. The GPRS checker gets the same shape, so the two formats stay alike.

The catalogue rule does not fit a simple range, so it stays a local function. It still gets its name, offset and kind from the rows for countryCode and operatorIndex, which it looks up at compile time. A missing row then breaks the build rather than producing a wrong finding at runtime. In the preset branch I use the row's own kind. That only matches the old CatalogueIndex kind if the table gives those rows that kind, so I need to check it. The custom branch keeps FindingKind::Mode explicitly. I also need to confirm what the generic range check does for the countryCode and operatorIndex rows. Those rows probably carry no plain range, and they must not add a second finding next to the catalogue one.

I could run the catalogue check once after the loop. Calling it when the loop reaches the countryCode row instead keeps the findings in field order, and the GPRS checker does the same thing at countryIndex. The cost is that the order of findings now follows the table rather than the old hand-written order. Anything that compares whole finding lists by position needs a look.

The edge cases stay as they are. A presetFlag such as 2 still gets a Mode range finding, yet it is still treated as preset for the catalogue, as the camera and Load configure treat it. An out-of-range country skips the operator check, so one bad byte yields one finding. In custom mode a wrong country and a wrong operator give two findings. The storage/SettingsBlock.h include is no longer needed here.

Tests should check each finding's name, offset and kind against the previous values: 3, 5, 10 and 50 for the ranges, 8 and 9 for country and operator. Each text should land at its block's length offset, and blocks 1 to 9 must match the old list positions. Tests should also cover the preset branch with a country out of range and with an operator past MmsOperatorCount, the custom branch with non-custom codes, a flag of 2, and a clean record with no findings.